When no location for the ini files can be found, every save (and the viewer saves after each opened file) shows the "Cannot write … KxFormats.ini / KxViewer.ini, please check it is writable!" message again. The user already knows. Each file should be reported once per load, and later saves should stay silent.

Today CheckIniWritable calls ini.Flush() first. When that fails, it builds a path, and if the ini has no path it falls back to HomeIniDir() plus the file name, then reports. With IniDir empty, Flush can never succeed, so every Save or SaveFormats reports again. Load already warns that Kxviewer.ini cannot be created. So I want to handle the empty-path case up front and not attempt Flush there. I'll keep one flag for the formats ini and one for the viewer ini, and reset both in Load when IniDir is recomputed.

Report only if the ini is actually modified, and set the flag only then. Keep returning false while changes are unsaved, so SaveFormats still says false and ImportFormatsModified-style state is unaffected. The test extends the no-writable-location case: after Clear, a second Save and SaveFormats must produce no info and no warnings, and SaveFormats must return false.